The maintenance page tests count the SNMP sets a device receives in a fragile way. They take the size of a list that folds retransmissions together, then compare sizes later. That folding only catches a retry that comes right after the same set, and it can merge a new set into one sent before the count was taken. The expected scalar OIDs also lack the ".0" instance the pages send. Failed list comparisons print unreadable output. Tests should see exactly the distinct sets sent since a chosen moment, with correct OIDs and readable failure messages.

Today the fixture's `Sets()` reads the whole simulator trace for a device and drops a set only when its varbinds equal those of the set just before it. Tests such as the restart, discard and restore cases record `Sets().size()` as `before`, act, then compare the new size with `before + 1`. `SentSince(from)` slices the same folded list from an index. The counting rests on a list whose folding looks back only one entry. A retry that arrives after some other set is counted twice. If the first set after `before` matches the last set before it, it disappears into the earlier one and the count comes up short. Either way the number means nothing.

I want the baseline to be the raw length of the trace, because that length only grows, so a `Mark()` that returns `AllSets(device).size()` is stable. `SetsSince(mark)` then looks only at entries from that index onward. It keeps each distinct varbind list once, in the order it first came, so any retransmission in the window adds nothing, adjacent or not. The tests change from `before + 1` to a plain `1u`, and from an equal size to `SetsSince(before).size() == 0`, which reads more directly anyway. `SentSince` becomes a thin formatter over `SetsSince` for failure messages, so both share one notion of "what was sent". I could keep `Sets()` and only widen its folding to the whole trace. That would still mix the window with history, and identical sets from an earlier step would hide later ones, so I drop it.

One edge case: folding across the whole window means two deliberate, identical sets inside one window count as one. A test that needs to see the same set twice has to take a fresh mark between the two actions. The inner loop is quadratic, but the windows are a handful of sets, so that is fine.

The expected OIDs are wrong too. The pages write scalars with the ".0" instance suffix, while the constants for server, user, password, remote name, FTP command, upgrade, restart, factory, discard and language clear lack it. Comparisons like `kRestartOid + "=1"` could never match what the device records. `kVersionOid` and `kSysNameOid` already carry ".0" and stay as they are. Any other test that builds strings from these constants, probably the firmware and FTP ones, needs a look to confirm it still expects the right text.

Finally, when `EXPECT_EQ` on two `QStringList`s fails, gtest prints bytes. A `PrintTo` overload that joins the texts with " | " inside brackets makes those failures readable. It belongs at global scope, outside `MaintenanceTest`, so gtest's lookup probably finds it for Qt's list type. The tests should pin down several things. A cancelled prompt adds no sets since the mark. A confirmed restart, discard or restore yields exactly one distinct set with the ".0" OID and value 1. The retry path, where the simulator stays silent and the page resends, still yields one set.